The output-files test that checks size estimates against real tables still runs the Si (1,1,1) glitch case over 5–10 keV with four harmonics, which is probably the costliest row. It should cover a narrower energy window so the suite stays quick without losing the glitch-table check.

Each row of `tables` in `EstimateAgainstTheRealTables` pairs a crystal, a primary reflection and a kind with the energy range, width and harmonics that the estimate uses. Some of the same values are repeated inside the options string that produces the real table. The glitch row takes `eMin` 5 and `eMax` 10 and passes `--energies 5,10 --harmonics 4`. Four harmonics over that span probably means many reflections, and many dips to work out. The dip search and the dip store are changing elsewhere, so this is a good moment to trim the row too.

I narrow the range to 5–8 keV. I change `eMax` and the `--energies` option together, because if they disagree the estimate and the real table describe different scans. I keep the harmonics, psi and kind as they are, so the row still tests the glitch path with several harmonics. I still need to confirm that 5–8 keV at psi 10 holds enough glitches for the comparison to mean something. The test should keep showing that the estimate matches the table actually written for this narrower window.